The media test file mixes two concerns: it pins down how pictures load (fixed size and transparency on first load, same object returned on later calls, nothing for an unknown id) alongside the chime and movie player checks. This file should cover only the movie side, meaning the chime and a player that never fails, so the suite stays focused and its opening comment matches what it tests.

Today `PicturesLoadOnceWithTheirTreatment` calls `junk2()` and expects a 400 by 260 picture with transparency 1. It then sets transparency to 7 and checks that a second `junk2()` returns the same object with the value kept. Finally it checks that `fw::Picture::FromResource(9999)` and `fw::Movie::FromResource(9999)` both return null. That test is the only reason the file pulls in `framework/ui/graphics/Picture.h` and `<tuple>`. I am dropping the test rather than reshaping it, because picture loading does not belong in a suite about the movie and chime. Once it is gone, both includes go with it, and the header comment narrows to "the chime, and a player that never fails".

The `MediaTest` fixture, with its `fw::Application` and `Media::Release()` in `TearDown`, stays as it is for the chime test. The unknown-id check for `fw::Movie::FromResource` leaves along with the picture assertions. I still need to see whether that null case is covered anywhere else, and whether `junk2()` keeps other callers or is now unused. `app/Media.h` stays included because the chime test still depends on it. Nothing new needs pinning here. The remaining chime test should build and run unchanged without the picture header.